Several GL test files each carry their own private helper for reading a texture's pixels back into memory. There is one in the image-segment tests, one in the layer tests, and an inline lambda for single-channel planes in the video tests. They repeat the same pack-alignment, bind, read and unbind sequence. I want one shared way for tests to read back texture contents, in BGRA or in a chosen format. The copies should stop drifting apart, and new GL tests should not need yet another copy.

In the image-segment tests, firstPixel sets GL_PACK_ALIGNMENT to 1, binds the texture, reads the whole level-0 image as GL_BGRA/GL_UNSIGNED_BYTE into a width×height×4 buffer, unbinds, and returns only the first four bytes. The layer tests have textureBytes, which is the same code but returns the whole buffer. The video plane test has a readPlane lambda that does the same with GL_RED and a width×height buffer. These are three copies of one routine.

I plan to move this into the shared GL test support next to the GLTest fixture. One general reader will take the format, the type and the byte count. On top of it, a BGRA reader will return every texel. I'm not keeping a first-pixel variant. Callers in this file only index [0] and [2], so returning the full buffer changes nothing they check. It costs a few extra bytes, but it means one helper fits every test. The video test passes GL_RED, GL_UNSIGNED_BYTE and width×height to the general reader. The byte count stays the caller's job, because bytes per texel depend on the format.

The shared helper has to keep pack alignment at 1. Without that, odd widths would pad rows, and the odd-chroma-width plane test depends on that. It also has to unbind afterwards, as the copies do now. The existing assertions stay as they are and act as the check: red top-left in the image segment, a 255 red channel in the animated case, and the layer's white/red/blue marks and plane rows.